Several sources, including this dialog's body-value validation, no longer match what the project's code formatter produces. Whoever runs the formatter gets unrelated whitespace noise mixed into real edits. The code should match the formatter's output exactly, with no change in behaviour.

BodyValueIsValid first checks the text against the whole-number or decimal regular expression. It then returns whether any character lies strictly above '0' and at most '9'. That second step rejects values made only of zeros and separators. The logic is fine. The only problem is layout: the std::any_of call puts its lambda on a continuation line aligned under the arguments, and the formatter wants the lambda opened on the call line with its body indented inside the braces. The same drift shows up elsewhere. There are wrapped statements that fit on one line, one-line statements that are too long, and aligned case tables in the tests whose column padding is off.

I am applying the formatter's layout rather than adjusting a few spots by hand, so the whole tree goes back to agreeing with the tool. Nothing semantic may move: the comparisons, the regular expressions, the case tables' values and the lambda bodies all stay the same. The existing validation and dialog tests should still pass, and running the formatter again should report nothing left to change.